Pressing F10 in the main frame does nothing, although in a Windows application it selects the menu bar and opens its first menu. Keyboard users expect this. F10 should activate the menu bar the same way, while Shift+F10 and Ctrl+F10 are left alone.

The frame class declares SetMenu, OnInitMenu, MeasureItem and OnMenuChar for the owner-drawn menu bar, but nothing in it handles keys before dispatch. A WM_KEYDOWN for VK_F10 therefore goes to the base frame's PreTranslateMessage, and the Qt menu bar never becomes active. The base class now declares OnInitMenu as virtual, so I am also marking this class's OnInitMenu as override. I am adding a PreTranslateMessage override. When F10 arrives without Shift or Ctrl held, and the QMenuBar is visible and has actions, it sets the first action active and returns TRUE. Every other message falls through to CMDIFrameWnd::PreTranslateMessage.

CMainFrame's PreTranslateMessage calls CMDIFrameWnd directly, so it would skip this logic. It needs to call the spawn frame's version instead. The test sends a synthetic F10 WM_KEYDOWN and checks that it is consumed, that the active action is the first one, and that the File menu is visible. It also checks that a different key, F2, is not consumed.